When the wrong-question book is exported to a workbook, each question's explanation is lost. Importing that workbook back gives questions without their explanations. The export should carry each explanation in its own column with a "解析" title. Reading a workbook whose D1 is that title should then pick the explanation up for each question, so a round trip keeps the explanations.

Today readPreview walks sheet rows from row 2. Each row with a non-blank A gets a new preview row, with A in cell 0. B goes into cell 1 of the last inserted row. Column D is never read, and the exporter writes only stem, answer and wrong count on the stem row and options on the next row. To add explanations, the exporter needs each question's note, which probably comes from notesstore::readOne. It writes D1 as "解析" and puts a non-empty explanation in D of the stem row. The reader must then take D, but only when D1 says so after spaces are removed. Otherwise an unrelated workbook's column D would suddenly turn into explanations.

Bare numbers like 0, 1, 2 and 3 for the preview cells are getting confusing. I'm naming them text, answer, explanation and chapter in one namespace. I'm also putting the title next to kMaxPreviewTextBytes, so the exporter and the reader share a single string. D's text must count toward textBytes so the size limit still holds. A blank D writes nothing.

Still to check: the list must keep the explanation cell hidden, and the import path must carry that cell into the bank's notes. Tests should pin down three things. D is read only under the exact title. Options rows with a blank D get no explanation. An export followed by an import keeps the explanations.